Every time the crossover redesigns its low split, the Gaussian low-pass kernel goes through frequency sampling. That means filling a spectrum of up to 32768 bins and running an inverse FFT, only to produce a response that is known exactly in closed form. Redesigns happen whenever the split setting changes, so this cost is paid again and again for no gain in accuracy. I want the low split's Gaussian kernels built more cheaply. The resulting taps must match the current frequency-sampled design to within rounding. Designs where the closed form does not hold exactly must keep their present behaviour.

Today designLinearPhaseLowpass always designs by frequency sampling. It sizes the transform at eight times the tap count rounded up to a power of two, capped at 32768. It evaluates the magnitude once per bin pair straight into the transform's scrambled order and inverse transforms the spectrum. Finally it copies 2n + 1 taps around the centre, applies a Blackman window, and normalises the taps to sum to 1. With shape 0 the magnitude is the Gaussian exp(-(f/fc)^2 ln 2). By Poisson summation, sampling that magnitude on M bins is the spectrum of exp(-beta j^2), with beta = (pi fc / srate)^2 / ln 2, repeated every M taps and scaled by a constant.

Two conditions make that identity exact in double precision. First, the magnitude must have fallen below e^-745 by half the sample rate, so what the sampling folds in there is genuinely zero. Second, the neighbouring copies at distance M must have died out at the kernel's ends. If beta (M - n)^2 >= 745 and halfRate^2 ln 2 >= 745, the inverse transform is just the Gaussian. I can evaluate it directly and skip both the spectrum fill and the FFT. That is the low split of the "NEW" kind at every rate. The high split, around 1600 Hz and above, fails the half-rate test, so it has to stay on sampling.

I could instead always use the closed form for shape 0. That would silently change the high split's taps, because aliasing really does contribute there. So the direct path reports whether it applies, and designLinearPhaseLowpass falls back to sampling when it does not. I split the current body out as the sampling path and keep the dispatch in designLinearPhaseLowpass. The transform size and the window-then-normalise step become shared helpers, so both paths compute M the same way and finish identically. The sampling path then becomes a plain copy of the centred taps followed by the shared finish. The direct path evaluates exp(-beta j^2) four values at a time through vectorPath->exp, probably keeping it on the same exp the program uses elsewhere. It mirrors each value about the centre tap.

On edge cases, the loop steps j by four, so the last group can run past the centre. Those exponents get computed but must not be written, hence the j + k <= centre guard. A NaN or negative n has to fail the !(n >= 0 ...) test and fall through to sampling, which already returns early in that case. A zero or degenerate sample rate makes halfRate non-finite or small enough that the conditions fail rather than pass. The direct path also does not need the permutation table at all.

The direct path never touches the design buffer. So the test that detects a redesign by placing a mark in layout::kDesign would keep passing even if a redesign happened, which makes it vacuous. It should mark layout::kTaps instead, since both paths write the taps. Both new methods also need declarations in the class.

A test should cover several rates and splits. For each, it runs the sampling design, keeps its taps, then runs the direct design and asserts two things. The direct design must report success exactly where expected: 60, 88.3 and 130 Hz at various rates, and not at 1600, 2500 or 4000 Hz. Where it succeeds, every tap must lie within about 1e-13 of the peak tap of the sampled result. That pins down both the applicability test and the exactness claim.